When the program ends at once in the middle of a save that writes several files, such as the database writing its tables one after another, the end names only the write it actually gave up. Files the save had queued behind that write also keep their old bytes, but nothing says so. Every such file should be named once, with the same reason. Files the save skipped or had finished with should not be named. Names should read as project paths: no leading ".\\", and an absolute path inside the project folder shown relative to it.

Today a write enters the record of the end only once it has begun. WriteUnderWay's constructor calls Record with its stored path while recording is on. A table the save has not reached yet leaves no trace, so the end cannot say it was left behind. The stored path is recorded exactly as given, whether it is ".\\a.dat" or an absolute path from a file dialog.

I want a save to declare up front the files it still has to write. Each file gets a NotBegun entry in the record while the declaration lives, on the save's thread. The first atomic write of that path on the thread takes over the same record slot instead of adding a new one. That way a write refused after the end has begun is not named a second time. Recording the files in advance through the ordinary path would name such a file twice, once as pending and once as refused. Files the save passes over, or that remain when the declaration ends, leave the record. New-file writes keep recording as before. Paths are turned into project paths once, when the write is constructed.

The test runs in a death-test child because the end at once is final. It declares a, b, c and an absolute d; writes a; passes a and b. It then checks that c and d are named NotBegun before and at the give-up and are not named again afterwards. The refused write of c must not add a name and must leave no file. A later declaration of e that ends unused must name nothing.